The editor frame class has grown to hold everything itself: its menus and actions, clipboard and picture pasting, local-file handling, and the bookkeeping of all live frames. Callers repeat logic such as "save every frame before locking". Split these concerns out so the frame stays manageable. Keep behaviour unchanged.

Today TFrameEditor builds its own actions in createActions, owns fContextMenu and fFloatingMenu directly, and keeps clipboard helpers like doAddLocalFile and pastableLocalFiles as members. The main shell walks GetEditorFrames itself, guarding each frame with QPointer and catching exceptions around SaveNote before a lock. I am moving the menus into a TEditorMenus object and the clipboard work into TEditorClipboard, both friends of the frame. The frame registry becomes an object that can save every frame, so the lock handler can call it in one step. That means the menu pointers no longer live on the frame. ContextMenu and FloatingMenu stop being inline and forward to the helper. GetLastFileError is handled the same way.

In connectFormatTools I could reach into the helper's member directly. Going through FloatingMenu() keeps this file unaware of where the menu now lives. The separator, the checkable character actions and the aboutToShow hook are all added to that same menu as before. The one thing to check is ordering. The menus object must already exist when connectFormatTools runs, or FloatingMenu() hands back a null menu. A test should pin down two things. First, the sticky note's floating menu still shows the character tools, and their checked and enabled state still follows the page. Second, locking still saves every open frame, even when one frame is destroyed partway through.